An operator can't see or clear what the cache holds for one address. A verdict sits in memory or in the shared Redis tier until it expires. We need a way to look up an address's cached verdicts in both tiers and to remove them from both, without touching neighbouring addresses.

The shared tier's header lets callers recall and remember a key, and the SharedStore table holds fetch, store, ping, forget, master_epoch and master. Nothing in it can delete a key. Removing an entry from memory alone would leave the shared copy, and the next recall would probably bring it back. So I am declaring shared_tier_forget(address, kind), which deletes the key within the timeout and does nothing while the tier is off or lost. Behind it I am adding an erase slot at the end of SharedStore, null for a store that cannot delete. Putting it at the end keeps positional initialisers valid. The Redis store fills the slot with a DEL. That DEL treats a READONLY refusal the way the other writes probably do, with a sentinel relookup. The test fake fills it too. The forget path must check the slot for null before calling it.

On the cache side, forgetting unlinks every entry for the key and kind, dead ones included. It then asks the shared tier outside the lock and erases each kind there. A look-up must change nothing, including copying nothing into memory. The test should check the listed holdings from both tiers, that both keys are gone afterwards, that a plain recall then comes back empty, and that a neighbouring address keeps its entry and the entry count drops by one.